Loading a picture into a report template currently builds a full SVG rendering just to decide whether the file is SVG. Reports with many charts pay for that once when loading and again when drawing, which makes them slow. Picture loading should recognise SVG cheaply and still fall back to raster images for anything else.

Right now `TemplateObject::loadPicture` reads the file and constructs a `QSvgRenderer` over the bytes only to ask `isValid()`. That parses and builds the whole drawing. The renderer side builds its own drawing again when the page is painted, so every chart is built twice. Drawing is moving to a separate SVG picture type, so the loader doesn't need the SVG renderer at all. It only has to tell SVG from a raster image. I'll replace the check with a `QXmlStreamReader` pass: the first start element must be named `svg`, the rest of the document is read to the end, and the file counts as SVG only if no XML error comes up.

Two edge cases matter. A well-formed SVG that the renderer later rejects still gets stored as `svg`. `DrawPicture` already returns early when the picture isn't valid, so it just draws nothing, and I'll note that in the comment. Non-XML content, such as PNG bytes, fails `readNextStartElement` and falls through to the image path. Tests should pin down three cases: an SVG file loads as svg, a raster file loads as an image, and a truncated or malformed SVG is not taken as SVG.